A mountkeeper heartbeat whose mount list is over the bounds is judged in one step and recorded in another. In the gap, another keeper's records can grow. The list is then silently not recorded while the heartbeat is still answered as if it had been. Silent keepers' records can also be dropped to make room even when the list still does not fit afterwards, and a pool heartbeat is judged on its size before its sender is checked. Judging, making room and recording should happen as one step, and the caller should learn whether the list was refused and which keepers lost their records.

Today the caller asks `MountListRefusal` whether a list fits. That function checks the per-keeper mount count and then calls `RecordsFit` under a shared lock. Before that, outside pool mode, the caller has already tried to make room for the list. `UpdateMountInfo` later takes the unique lock and checks the same bounds again. If they fail there, it logs a generic "kept as they were" line and returns nothing, so the caller cannot tell the keeper its list was dropped. `MountRecordsFit` exposes the same test on its own. The rate limit on the log is hand-rolled here with `kRefusalLogInterval`, `refusal_logged_` and `refusals_unlogged_`.

The root cause is that the decision and the change sit under separate lock acquisitions, and the room-making runs apart from both. I fold all three into one call under the unique lock. `UpdateMountInfo` becomes the only entry point and returns a `MountListOutcome`: a refusal string, empty when the list is recorded, and the names of the keepers whose records were dropped. I mark it `[[nodiscard]]` so a caller that discards the outcome draws a compiler warning. The alternative of keeping a pre-check and re-checking afterwards only shrinks the race without closing it, so `MountListRefusal` and `MountRecordsFit` go away.

Making room needs a choice of which keepers give up their records. That choice belongs to the caller, which knows which keepers are silent, so it is passed in as a `RoomFrom` callback that returns names with the first givers at the front. It is called only under the lock, and only when the byte bound alone is in the way. `MakeRoomLocked` first refuses lists with too many mounts. It accepts any list no larger than what the keeper holds now, so a lowered bound never blocks shrinking. It refuses outright when the bytes exceed the limit by themselves or when no callback is given. Otherwise it computes `needed = others - (limit - bytes)`, which cannot underflow on that path, and walks the names in order. It skips the keeper itself and any giver holding nothing, stops once enough is freed, and drops records only if the total reaches `needed`. Nothing is forgotten for a list that still would not fit. Givers are paired with an empty process name, so only keepers outside pool mode can be chosen.

Recording becomes `ForgetLocked` on the keeper followed by a new byte entry when bytes is non-zero. An empty list therefore leaves no entry, as it does now. `ForgetMounts` uses the same helper. Logging now goes through a limiter from `common/log_limit.h`, and the count of skipped refusals comes from it. The logged reason is now the real refusal text rather than a generic line.

Other code has to follow. The header gains the struct, the alias and the `<functional>` include. The heartbeat handler drops its pre-check, so in pool mode the sender is judged first. The pool takes an accepted heartbeat, and a refusal then turns into a RESOURCELIMITED reply. The non-pool path probably needs to pass its silent-keeper order as `room_from` and clean `forgotten` names out of its own table. Any other callers of the removed functions still need a look. Existing tests that called `UpdateMountInfo` for effect should go through a helper that asserts an empty refusal.

Tests should pin down the following. A refused list leaves the keeper's records untouched and gives a reason. Too many mounts are refused even with a callback. A list larger than the limit by itself drops nobody. Givers are taken in callback order and no more than needed. When the givers cannot free enough, nobody is dropped. The keeper is never its own giver. Shrinking under a lowered bound succeeds. `forgotten` names exactly the keepers dropped.